Turning a picture writes the new file through the whole-file writer, and that writer is too blunt for files in the user's own folders. When the turned picture is a symbolic link, the link itself is replaced by a plain file and not written through as an editor would do it. The new file keeps only its permissions, never its owner or group. A JPEG name that must be free is checked before the write, so a file that appears meanwhile gets overwritten. After the rename or a removal, the folder is never synced, so a crash can lose the new name. Rotation needs all of this fixed without losing pictures.

Today writeWhole encodes the path, refuses if lstat says a folder has the name, and creates a hidden temporary beside it. It copies permissions from the target with takePermissions, fills and optionally fsyncs the temporary, then renames it over the target. Because rename replaces whatever has the name, a link at the target is replaced and never written through. That is right for our own files but wrong for a picture the user linked. Nothing copies the owner. Nothing syncs the folder, so even in Durable mode only the bytes are durable, not the name. The function returns just a bool, so a caller cannot tell "no temporary could be made" from "the write failed" from "the name was already taken".

I plan to keep writeWhole as a thin wrapper and put the logic in writeWholeFile. It takes a WholeFileRules and returns a WholeFileOutcome. The rules cover three needs of rotation. attributesOf is used when a PNG or other picture becomes a JPEG under a new name: the JPEG should take the permissions and owner of the original, not of a file that does not exist yet. mustBeNew covers the case where the new name must stay free. throughLink makes a link at the name resolve to its target first.

For mustBeNew, a check before the write is exactly what the rotation code does now with nameTaken. It leaves the whole write time open for another program to create the file. I will use renameat2 with RENAME_NOREPLACE, so the claim happens in the same step as the rename. Where the file system answers EINVAL or ENOSYS, link plus unlink gives the same no-replace behaviour. Where hard links are refused with EPERM or EOPNOTSUPP, as on some FUSE systems, an lstat just before a plain rename is all that is left. I accept that narrow window there. EEXIST maps to NameTaken, and any other error maps to WriteFailed with the reason logged. NameTaken does not log a failure, because the caller reports it to the user itself.

Owner: fchown to the uid and gid of the file we copy from. If that is refused, try changing only the group, and if that also fails, keep our own owner and only log it. The owner is copied only from a regular file. Link resolution uses lstat and then realpath, and falls back to the original name if either fails, so a dangling link still gets replaced as before. The folder check runs on the resolved target. After a successful rename in Durable mode I fsync the folder of the target. folderOf handles a bare name (".") and a root-level name ("/"). removeFileDurably unlinks a file and syncs its folder the same way, which probably serves the removal of the original once its JPEG exists. On every failed outcome the temporary is unlinked.

The header gains the enum, the struct and the two functions. The rotation code then drops its own nameTaken check and jpegfile path in favour of these outcomes, and can give distinct messages. The rotation tests need new includes for the writer.

Tests should pin down several cases. A JPEG name created during the write is left untouched, and no temporary file remains. A linked picture stays a link and its target is turned. A converted picture takes the original's permissions. A failed write leaves the folder as it was. The outcome values match each case.